When the updater crashes or is killed mid-download, its private download folder under the temp directory is never cleaned up. Each leftover can hold a full setup file, so they pile up over time. On startup, old leftover download folders belonging to this user should be removed, without touching fresh folders, unrelated folders or symbolic links.

Today each update check makes a private folder named with the download prefix plus random characters. Its clean-up only runs when the program exits normally. A crash or kill skips that, and nothing ever sweeps the temp folder later. I want a platform helper next to makePrivateDirectory that walks the parent folder and removes matching leftovers. The constructor of CQvUpdateCheck calls it with an hour as the minimum age, so a check still running in another instance is left alone. The helper only removes entries that start with the prefix, are real folders (checked with fstatat without following links), belong to the effective user, and are at least that old by mtime. It works through descriptors with openat and O_NOFOLLOW, so a swapped-in link is never followed. It unlinks every entry inside except folders. A nested folder makes the final rmdir fail, and that keeps the folder, though its other entries are already gone, which is acceptable.

The test should build two old prefixed folders, a fresh one, an old folder under another name, and a prefixed symlink that points at an old folder. It should expect a count of exactly two. It should check that everything else survives, including the link and its target's file, and that an old folder is really gone.